Starting with an installed source dictionary is slower than it needs to be. A cached start already skips reading and sorting the source. It still rebuilds the headword index every time, because the cache keeps that index as "headword TAB number" text that has to be taken apart again. A cached start should load the index ready to use.

Right now SourceSortResult carries indexText, a run of "headword TAB number" lines, and WriteSourceCache stores it along with the data, partStart and parts. On each start SourceDictionary moves indexText in and has to rebuild an index from it. That rebuilding is the work the cache was meant to spare. I'll put a DictionaryIndex in the result instead, with entry i's offset being i, and cache it directly. In SourceDictionary I build it from PrepareRecords' headwords. Each headword goes into a ByteArena followed by a zero byte, and the records are handed to Restore. A total length above INT32_MAX is an error. The headwords already lack control bytes, so the result matches what loading the lines would have produced.

WriteSourceCache will take the pieces as separate arguments. That way the caller passes what it holds, not a whole struct, and its comment states the one-entry-per-record precondition. The file format changes, so MAGIC moves to version 3 and old caches are rejected. A test should round-trip a cache and check that lookups agree with a freshly built index. It should also check that a version-2 file is refused and not misread.